When the mesh-tool cut runs out of memory, the run carries on as if only a few rays were left uncut. It counts them as unstored rays, or silently drops a crossing. A dropped crossing can pair the remaining ones wrongly and corrupt the work. An out-of-memory condition should instead stop the run and be reported to the user as a memory failure, separately from rays whose lists are too long to store.

Today there are three ways this code can fail to get memory. AppendCellCrossing returns quietly when malloc fails for the grown crossing array. ApplyListToRay calls CountUnstoredRay whenever StoreDexel does not return 1. CutWorkWithMeshTool also calls CountUnstoredRay when AllocateMeshCutLists fails. Missing a crossing is the worst of these. Crossings pair up, so one left out shifts every pairing after it and the cut material comes out wrong. Treating allocation failure as "a ray not stored" mixes two different conditions: a real memory shortage, and a list too long for a ray to hold.

I'll route the memory cases through one NoteCutOutOfMemory call, which probably sets the run-wide flag (g_RunOutOfMemory) that FinishEndedRun checks to raise the "Memory over!" alarm. In ApplyListToRay, StoreDexel failing does not tell me which cause it was. So I'll split on m. If m is within DEXEL_MAX_ENDS, the list was storable and the failure must be memory. If it is larger, it stays a counted unstored ray. The early return when n reaches MESH_CUT_MAX_CROSSINGS is a limit, not a memory failure, so it stays silent.

I still need to check that NoteCutOutOfMemory is safe to call from worker threads and that the run actually stops once it is set. Tests should force each allocation to fail and confirm the run ends with the memory alarm. They should also confirm that a list over DEXEL_MAX_ENDS still only bumps the unstored-ray count.